The pak tool watcher's static `Watch` declaration names its parameters after the watcher's own fields, such as `PakFilePath`. That trips the compiler's shadowing checks, which a strict build may treat as errors. The header should declare it without such clashes, and the doc comment should still match.

`FZ4PakToolWatcher::Watch` is static, but its parameters are `PakFilePath`, `PakToolDir`, `SourcePaths`, `MountPaths` and `Report`. The class keeps at least `PakFilePath` as a member, since `CheckListing` reads it. The others are probably members too, because the constructor receives all of them. Parameters with the same names as class fields count as shadowing, even in a static function. I want to keep the member names, because the ticker code and `CheckListing` use them. So I rename only the parameters, using the usual `In` prefix: `InPakFilePath`, `InPakToolDir`, `InSourcePaths`, `InMountPaths`, `InReport`.

The definition has to change in step. That means the `ConvertRelativePathToFull` calls, the log and `ShowOutcome` text for a tool that failed to start, and the constructor call that moves the arrays and the report. The doc comment names the parameters, so it gets the new names as well. Behaviour does not change. The real check is that the build passes cleanly with shadowing warnings enabled.